Choosing voxelizer option 1 currently does nothing: the switch handles only the dual voxelizer (0) and the distance/id grid path (2). Users who pick the scan-based voxelizer get no output. Option 1 should run the scan voxelizer with the current build settings.

RunVoxelizer switches on the voxelizer index. Case 0 calls RunDualVoxelizer and case 2 calls MeshToDistIdGrid with the extracted points and polygons. Nothing handles 1, so selecting it leaves freshTree unfilled. The fix is to include the scan voxelizer's header and add a case 1 that calls VoxelizeScan. That call takes the cloned input object (inputClone) instead of the point/polygon arrays MeshToDistIdGrid uses, plus pointers to freshTree and interrupter. It also needs offset, invVoxelSize, radius and edgesOnly from settings. I still need to confirm that inputClone is set up before the switch in every path that reaches case 1.

The last argument is a threading flag, true whenever settings.threads is not 2. I should check VoxelizeScan's signature so the argument order matches, especially the two booleans. That threads value probably means single-threaded, but I need to verify its meaning. A test should pin down that voxelizer 1 fills the tree for a simple mesh, and that the edgesOnly and threads settings are passed through correctly.